The libmaxminddb oracle tests check generated IPv4 ranges with gaps, but nothing checks that a database holding both IPv4 and IPv6 ranges, once written as MMDB, answers every lookup the way libmaxminddb sees it. That matters now that IPv6 ranges can be layered beside IPv4. An IPv4 address has to be found as plain dotted text, as ::a.b.c.d and as ::ffff:a.b.c.d. With the 6to4 alias on, it has to be found under 2002::/16 as well, unless real IPv6 data already sits there. In that case the writer should report that it left the alias out. Gaps must stay not-found.

Right now the oracle tests build a database, write it with mmdb_write, and then use the Oracle wrapper around libmaxminddb to confirm that every range answers. The existing GeneratedRangesWithGapsAnswerEveryLookup works on generated ranges with gaps. The layer map now accepts IPv6 through layer_map_add6, and the writer has an alias_6to4 option plus MmdbWritten figures, alias_6to4_left_out and mapped_alias_left_out. None of this mixed-family path is checked against an independent reader. The tree layout, the IPv4 subtree with its aliases, and the 6to4 decision could all be wrong, and our own reader would never notice.

I want one randomized test that runs twice with fixed seeds, so any failure can be reproduced. One run leaves 2002::/16 free and the other puts IPv6 data there. The layer map gets 200 IPv4 ranges. Each one starts at an even random address with a length under 100000, and the end is clamped at UINT32_MAX so it cannot wrap. It also gets 300 IPv6 ranges under a few prefixes: 2001:db8::/32, 2400::/16, a low one at 1<<48, and 2002::/16 only in the second run. Taking the lower bits from a 128-bit random value shifted right by 40 places starts near /64 bounds and off them. The span shift varies with i, so range sizes vary. Since the prefix at 1<<48 is low in the space, its ranges may reach near ::ffff:0:0/96. The writer still has to keep the IPv4-mapped alias, so I expect mapped_alias_left_out to be false in both runs. alias_6to4_left_out should match whether IPv6 data sits in 2002::/16.

To know what each address should answer, I need the ranges of both families from the committed map as the database hands them out. The existing test helpers only give IPv4 FakeRecords. So I add a FamilyRange to the test support, with family, 128-bit start and end, country and area. I also add ranges_of to collect them through ip_database_get, and range_line to render them for trace messages using range_text. The layer map tests can reuse these helpers for their expected tables. I read the ranges from one view and then hand mmdb_write a fresh layer_map_database view rather than the one I just iterated, so the writer starts clean.

For each range I look up the first address, a random inner address and the last address. An IPv6 range is looked up in its IPv6 text form. An IPv4 range is looked up as dotted, as ::dotted and as ::ffff:dotted. When 2002::/16 is free, it is also looked up as 2002::/16 with the IPv4 address placed at bits 80 to 111. Each lookup carries a scoped trace naming the text and the range, so a failure points straight at the offending address.

Gaps matter as much as data. Those are ranges whose country and area are both empty. For them, libmaxminddb must report not found, and for every other range it must find an entry whose country and area fields equal the range's. Asserting found first, then skipping the field checks for empty ranges, keeps the test from comparing strings the reader never returned.

Small things come along with this. The test support header and its source get their includes reordered, and the new helpers need record_family, record_start and record_end from the record API. The build epoch is fixed so the written file is reproducible.